The sources use inconsistent layouts: some functions put the opening brace on the signature line, some lines run past the column limit, and trailing comments are unevenly spaced. I want one consistent formatting across all files so reviews show only real changes.

In this test file, the `convert` helper calls `integer_from_token` on a single line that runs just past what I take as the column limit. The trailing comments in the `RealReadAtTheEndOfInput` cases table are also ragged. The last entry, the `"1.5 \x1a"` case, has only one space before its `//`, while the others are padded to line up. Other files break the same rules in other ways. Some put function braces on the signature line. Some have `if` and `while` bodies on the same line. Some wrap calls early, well short of the limit. So I am applying one style everywhere rather than fixing this file on its own terms. I am not hand-picking a style per file.

Here I wrap the long call after the opening parenthesis, with the arguments on one continuation line. I also realign the case comments so each has at least two spaces before `//` and all four start in the same column. Nothing semantic moves. The case data, including the `\x1a` byte and the expected failure codes, stays exactly as it is. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.